The platform layer still carries the old run-pacing hooks: letting events through mid-run, repainting the status line, and writing notes. The Qt and Win32 desktops each keep their own event clock and force a window refresh before every modal box, and the scripted test platform records all of it. These hooks should go from the desktops and the test double, leaving a smaller platform contract.

Today both QtPlatform and Win32Platform implement DoEvents with an EventPacer. When the pacer is due, they call ShowModel on the view and pump messages, with processEvents on Qt and LetMessagesThrough on Win32. RepaintStatus skips painting while RunGoing and shows the status otherwise. Before any modal box, Qt calls ShowModelBeforeModal and Win32's ModalBox constructor calls ShowModel, so the window shows where a run has got to. The two desktops duplicate the same logic, and RestartEventClock exists only to feed it. ScriptedPlatform mirrors all of this with StatusTexts, EventsLetThrough, OnDoEvents and Notes. My plan is to drop these hooks from the desktops and the double as a set. The Platform base probably no longer declares DoEvents, RepaintStatus or Note, since their overrides go too. That still needs a look, as does every caller that uses RestartEventClock or the window_events header.

On Win32 the ModalBox keeps its arrow-pointer handling, and only the pre-modal ShowModel goes. I'll reword its comment to match. On Qt, ArrowOverModal stays at each box. Tests that used OnDoEvents to press Cancel mid-run, or that checked StatusTexts, probably need another way to reach those states. Tests should still pin down that PointerHistory and the message texts come out right around modal boxes. While here, I'll sort the includes so the platform header follows system/desktop.h, and the test-support header comes first.